A Check of a big drive can walk for a long time, and the window gives no sign that anything is happening or how far it has got. It also cannot be stopped except by closing the window. Once the rows are in, the list does very little: a header click does not sort, and a double-click or right-click on a row does nothing. An empty list is just blank. The window should show how many folders the running walk has passed and, when there is a baseline, how far through it is. Esc should stop the walk. Rows should be sortable and have Open folder, Copy path and Copy row. An empty list should explain itself.

Today the window declares its parts in the header: the status bar, the list view, the drive box and the unreadable note. The list is virtual, and HandleNotify answers only LVN_GETDISPINFOW from the list, passing it to GiveRowText. The TFormParts overrides let the behaviour set the status text, the drive items, the rows and the note. There is nothing for progress, sort arrows, a placeholder, a drive hint or the clipboard. So the behaviour has nowhere to send these even if it works them out. The interface has probably gained SetProgress, SetSortIndicator, SetPlaceholder, CopyToClipboard and SetDriveHint, and this class has to declare them as overrides.

For progress I poll on a timer rather than have the walk push updates. The walk runs off the UI thread, and posting a message per folder would flood the queue. A timer, kProgressTimer, firing every kProgressPollMs (100 ms, ten looks a second) calls form_.PollProgress() from WM_TIMER. The behaviour then hands back a TWalkProgress or nothing. SetProgress with nothing kills the timer, clears pollingProgress_ and hides both parts. With a value it writes the folder count. I reuse report::ChangeText for the digit grouping and strip its leading '+'. I also say "folder" for one and "folders" otherwise. When expected is zero there is no baseline, so the bar switches to PBS_MARQUEE. Otherwise it shows a share out of fixed steps and never reaches full before the end, because the drive may have grown. The style is flipped only when marquee mode actually changes.

The text and the bar live inside the status bar at its right end, left of the size grip. They get fixed widths, kProgressBarWidth and kProgressTextWidth, scaled for DPI like the rest. That means a MakeStatusBar and a LayoutProgress called from Layout, so they follow resizes and DPI changes.

For the list I split the notifications into HandleListNotify. It covers LVN_GETDISPINFOW, LVN_COLUMNCLICK, which goes to ListView_ColumnClick, and NM_DBLCLK, which goes to ListView_OpenFolder for a real row only (iItem >= 0). WM_CONTEXTMENU from the list goes to ShowRowMenu. The edge case there is the menu key: lParam is -1,-1, so I use FocusedRow and place the menu below that row's label, and I give up if there is no focused row. MakeRowMenu and RunRowCommand keep building the menu separate from acting on it. The placeholder is painted by subclassing the list (ListProc, PaintPlaceholder) and is kept in placeholder_. Esc arrives either through the short-cut table as IDC_ACT_CANCEL or as IDCANCEL, and both go to Act_CancelExecute. WM_CLOSE still goes through FormCloseQuery, but a Check is now stopped for it, so the close comes at once. DriveBoxDropped is probably there so that Esc in an open drop-down closes the drop-down instead of cancelling.

MakeRowMenu and Placeholder are public so the tests can reach them. They get the caller-destroys note on the menu.

Tests should pin down the following. The progress parts are visible (their own WS_VISIBLE, since the test window is hidden) while a walk runs and hidden after it. The text reads "1 folder" or "N folders". A header click sets the up or down arrow on the right column only. The row menu's Copy path and Copy row put the expected text on the clipboard. The empty list draws something different from a blank one, compared pixel by pixel through WM_PRINTCLIENT.